The capture dialog tests, and other test code next to them, hand plain narrow string literals and const char* values to Qt wherever it wants a QString: object names for findChild, expected camera names, URLs and scripts. That relies on Qt's implicit conversion from char strings. We want the tests to build cleanly with that conversion turned off (QT_NO_CAST_FROM_ASCII), as production code should, so that every text's encoding is stated explicitly. The tests must check exactly what they check today.

Today the capture dialog tests look up widgets by passing narrow strings straight to findChild: "cameras", "title", "accept", "close" and "faceLabel". The two helpers, HasPicture and Click, take a const char* and forward it unchanged. The expected camera list is built as QStringList{"0", "Front camera"}. Each of these compiles only because Qt converts const char* to QString implicitly. With the implicit conversion disabled, all of them fail to build. The Chinese captions are already wrapped in QString::fromUtf8, so those comparisons are already explicit.

Two kinds of input need converting, and I treat them differently. Fixed literals such as object names and the camera names become QStringLiteral, which builds the QString at compile time and says the text is a literal. The helpers receive a runtime const char*, and QStringLiteral cannot take that, so inside HasPicture and Click I convert with QString::fromUtf8. I could change the helpers to take QString, or a string view, but then every caller would need wrapping, and the callers read well as they are. Converting once inside each helper keeps the change small. I pick UTF-8 to match how the file already treats its Chinese text. Every object name here is ASCII, so the lookups resolve to the same widgets.

The QStringList comparison needs both elements wrapped. While I am there I move the failure message "a device without a name is listed by its index" onto its own line so the expectation stays readable. The message text does not change. In the test that switches to the second camera, the findChild on "cameras" gets the same treatment. The Chinese captions, the size and window-flag checks, and the palette check need nothing.

The same pattern runs through the other test sources. A dialog helper that reads a label's text and finds the progress bar, the benchmark that polls for the face preview and clicks accept, the GUI fixtures that build page URLs and run scripts, and the dispatcher tests that pass origins, the prompt marker and JSON call descriptions to HandlePrompt all get the same explicit conversions. The marker goes through QString::fromLatin1, as that file already does elsewhere. Runtime origin strings go through QString::fromUtf8. Where a fixture's Call should keep taking bare script literals, I widen its parameter to QAnyStringView rather than wrapping every call site. I still need to search the rest of the project for leftover implicit conversions, because one missed spot keeps the build under the macro broken.

No new behaviour comes with this, so the existing tests are the check. They must still find every named widget and compare the same camera list and captions. With the conversion disabled, every test and benchmark target must compile. If a lookup silently returned null, the next dereference would crash, so a clean run also confirms that each name still resolves.